Product listings and the stock page get slow on a large catalogue. A search for a rare text always reads a fixed number of rows in name order before it uses the search index, so the rare searches that need the index most pay that walk first. A very common text can run out of that walk before a screen is full. The stock page recounts every tracked product each time something changes, for example after each sale. Both listings and the whole-catalogue stock figures should cost about the same on a big catalogue as on a small one, and return exactly what they return now.

Today `DB::product_listing` with a non-empty key first walks `SELECT * FROM products` in `(name, id)` order. When the search index exists it stops after `kScanBeforeIndex` rows, which is 1000. It keeps the rows that pass `keeps`, and only if the walk ends without a full screen does it go to the FTS candidates from where the walk stopped. The walk reads every column of every row it passes. The index query always binds a `(name, id) > (?1, ?2)` condition, even when there is no cursor at all. For the empty key, `listing_tally` builds the stock figures with a `GROUP BY stock` over all tracked products, so every refresh of the stock page touches the whole table.

The fixed walk length causes the trouble. Its cost should depend on how common the key is: about as many rows as it takes for the key to fill a screen, and for a rare key close to none. I want a cheap estimate of the share of products that hold the key. I take `min(id)` and `max(id)` as separate queries so that SQLite reads each off the end of the key. Then I spread 256 ids evenly over that span, fetch only `code, name, sale_unit` for those that exist, and test `product_listing_text` on each. That costs a few hundred lookups and no table walk. A walk row costs about what an index hit costs, so the walk budget is twice the estimated matches. During the walk I read only `id, code, name, sale_unit`, collect the kept ids, and fetch the full rows through `products_by_ids`. I still need to check that this returns them in `(name, id)` order. If the walk fills the screen, or reads fewer rows than its budget and so reaches the end of the table, it returns. Otherwise the index takes over from the cursor. Without the search index the budget stays unlimited, as before. Counting the key's real matches through the index to size the walk would already cost what the walk is trying to save.

There are edge cases in the sampling. An empty table gives a NULL `min(id)`, and then the estimate is zero. Ids can have gaps, so I scale the table size by the share of sampled ids that exist. A small span makes sampled ids repeat, so I skip duplicates. A budget of zero skips the walk entirely. The index query should add the cursor condition only when there is a cursor, and it should stop stepping once the screen is full instead of stepping once more. In `Candidates::add_text` a repeated piece of the key should not add a second identical search, so I keep a set of the pieces already added.

For the stock figures I keep a per-stock count table, `product_stock_tally`, up to date with triggers, the same way the search index is kept. Insert adds one for a tracked product. Delete subtracts one and drops rows that reach zero. An update of `stock` or `track_stock` does both, but only when the stock value or the tracked flag really changes. Matching uses `IS`, so odd values are still found. I am not yet sure how a NULL stock behaves with the upsert's conflict clause, so that needs a look. `listing_tally` then reads this table in stock order. A file made before the table existed must be filled once from a `GROUP BY` inside the same transaction that creates the table and its triggers. The open path probably needs to call `ensure_stock_tally`, which needs a look.

Other changes follow from this. The store test's list of tables and triggers has to gain the new table and its three triggers. The benchmarks can time the old full recount against the new reads.

The tests should pin two things. First, indexed listings and counts must equal the plain walk, including with over a thousand filler rows, so that a rare key takes the short-walk-then-index path. Second, the whole-catalogue stock counts must equal the `GROUP BY` over products after each kind of write: a new tracked product, a sale and its cancellation, a restock, tracking turned off and back on, a cloud upsert, a rename, and stock set to text or a fraction.